Opening a URL with xdg-open through the opener process stalls whoever asks. The call waits up to ten seconds for the opener's answer, and when it is made from the bus's event loop, nothing else on that loop is served during the wait. I want a caller on an event loop to be able to hand the request over and carry on. The answer should be picked up when it arrives, and a failure or a missing answer should still be logged. Callers that are content to wait should see the same behaviour and the same messages as today.

Today `OpenerProcess::start` puts a ten-second `SO_RCVTIMEO` on our end of the socket. `open` first drains any answer left over from an earlier request with non-blocking `recv` calls. It then sends the URL and the activation token, separated by a NUL, and does a blocking `recv`. A timeout surfaces as `EAGAIN`/`EWOULDBLOCK` and becomes "the opener did not answer". A zero read means "the opener has ended". A reply starting with '+' means success, and anything else carries the reason after its first byte. The whole exchange happens in one call, and a caller on the event loop can only use it by blocking.

I will split the exchange into a sending half and a receiving half. The sending half uses `MSG_DONTWAIT` so it never waits. It returns empty on success, "the opener has ended" on `EPIPE`/`ECONNRESET`, and otherwise "cannot reach the opener: " followed by `strerror`. The receiving half reads one answer with `MSG_DONTWAIT`. It returns nullopt when nothing is there yet, an empty string for '+', the opener's text for a failure, and "the opener has ended" on a zero read. The header also has to expose the socket, so an event loop can watch it for readability, and the timeout as a `std::chrono` constant.

Once non-blocking callers exist, the socket-level receive timeout no longer makes sense, so I will drop it. The blocking `open` keeps its contract by composing the two halves. It drains stale answers with the receiving half, sends, and then waits with `poll` on `POLLIN` for the timeout in milliseconds, retrying on `EINTR`. On a zero result it returns "the opener did not answer". Otherwise it reads, and if nothing is there after all it falls back to the same message. `POLLHUP` also wakes `poll`, and the following read of zero bytes reports that the opener has ended, which is right. I could have kept `SO_RCVTIMEO` and toggled `MSG_DONTWAIT` per call. But the timeout would then live on the socket, while the event-loop caller needs it as a separate timer that it restarts with each request.

The event-loop caller is `UrlOpener::openWithXdgOpen`, and it needs real work. After sending, it queues the URL, adds an I/O source on the socket and a relative timer using the exported timeout, and resets that timer on each new request. Since the opener answers requests in order, each answer belongs to the oldest waiting URL. When the timer fires, every waiting URL is logged as unanswered, and the caller counts how many late answers to swallow. If the opener has ended, every URL still waiting gets that failure. If setting up the sources fails, that is reported for the URL. Tearing down the sources in the destructor matters because the callbacks hold `this`.

Tests should check the following:
- The sending half returns at once and the receiving half returns nullopt before the opener replies.
- '+' maps to empty, and any other reply yields its text.
- A closed opener gives "the opener has ended" from both halves.
- The blocking `open` still reports "the opener did not answer" after the timeout.
- `open` ignores a late answer to an earlier request rather than taking it as its own.
- On the `UrlOpener` side, several queued requests are matched to answers in order, and answers arriving after a timeout are discarded.